When the lid closes during a sleep-prevention session, the session keeps running and the machine stays awake, but the console user's desktop stays unlocked. Anyone who opens the lid gets straight in. The console session should lock once per lid closing. If it cannot be locked, that should be logged and the session should keep running.

Today DaemonPlatform carries what the daemon needs from the host. Among these are the optional SleepNow pointer, used when a session ends with the lid closed, and a factory for the sleep setting. Nothing on the platform can lock a screen. So the daemon's tick reads the lid as closed, keeps the session going, and leaves the desktop open. I want a new optional platform capability, a SessionLock pointer, set up the same way as sleepNow. Null means nothing is locked, so a platform that cannot lock still runs. runDaemon copies the pointer into DaemonServices, and the Linux host and the simulated machine each pass their own implementation.

In SleepDaemon I lock only while the lease is active and the lid reads exactly true. A flag keeps it to one lock per closing. The flag resets when the lid reads false, when the lease goes inactive, or when there is no session. An unknown lid reading neither locks nor resets it. A lock that throws is logged as an error, and the session goes on. The end-to-end test should check that the simulated machine records exactly one console lock across several ticks with the lid closed, and still one after the lid reopens.